The simulator has two file loaders that each carry their own copy of the same steps: check that the path is a readable regular file, open it, read a bounded number of bytes from the start, and report open or read failures. The two copies have already drifted in how they word their errors. I want a single bounded read that both loaders share, so each keeps only its own checks: exact size for parameter files, the size ceiling and parsing for transfer logs. The cap on how much gets read must stay, so a path like /dev/zero still cannot make a read run forever.

Right now ReadParamFile and ReadTransferLog both run the same sequence: IsReadableFile, an std::ifstream opened in binary mode with a strerror message if that fails, a buffer sized one past the limit, in.read, a resize to gcount, and a check of in.bad(). They differ only in the buffer type (a vector of uint8_t against a std::string) and in the limit. ReadParamFile uses kParamFileSize + 1. ReadTransferLog uses kMaxLog + 1, where kMaxLog is 64u << 20. The transfer log path also folds its read failure and its too-large case into one fprintf built with a ternary, so its wording no longer matches the parameter path's "cannot read".

I'll pull the shared part out into a helper, ReadStart(path, limit). It returns std::optional<std::string> holding at most limit bytes, or nullopt after it has already printed a message. It returns a string, not a vector, because the transfer log wants text for ParseTransferLog. Copying into a vector<uint8_t> for the parameter file costs next to nothing at that size. I thought about a helper that also enforces the maximum size, but the two callers treat an oversized file differently. The parameter file needs exactly kParamFileSize bytes, and its existing message already covers both short and long files. The log only has a ceiling. So the helper only reads, and each caller keeps its own size policy. The "one byte more" trick stays in the callers, which pass limit + 1.

Edge cases to keep in mind. A file of exactly kMaxLog bytes must be accepted. A file of kMaxLog + 1 or more yields kMaxLog + 1 bytes and gets rejected with "is too large for a transfer log". An empty file makes an empty string: for the parameter path it fails the size check, and for the log it goes to the parser as before. A read error still sets bad() and is reported once inside the helper as "cannot read", so the log path now prints that wording instead of "path: cannot read it". That is a small change in message text that I accept. IsReadableFile still filters out non-regular paths first. The limit still bounds the allocation, so /dev/zero-style sources stay finite.

Nothing else in the file should need to change, since both functions keep their signatures. I should probably check whether any test or script matches the old "cannot read it" or "too large for a transfer log" wording, because both messages change shape.

Tests should pin down these cases. A parameter file of exactly kParamFileSize loads, and files one byte short or long are rejected. A transfer log at the size limit parses, and one over it is rejected with the too-large message. A directory or missing path returns nullopt for both loaders. A valid log's contents reach ParseTransferLog unchanged.